When a handler throws while SyncPop3Client is waiting on a request, the request is left running and the client stays "not ready", so it cannot be used again. Also, after a failed request, a server close that has already arrived is not always reflected in Connected(). Both should be fixed so the blocking client stays consistent and reusable.

At present WaitForRequest reports success only when the request ended with RequestResult 0. The check lives in a Succeeded() helper. Nothing handles a handler that raises while the loop is running. The exception leaves the wait with the request still open, so the client stays "not ready". A close that has already arrived by the time a request fails is not taken in before the call returns either, so Connected() can still report a live connection. I plan to run the loop through a single Pump(waitMs). If a handler raises there, Pump ends the running request as failed and drops the connection, then lets the exception go on. A Finished() helper replaces Succeeded(). It reports the outcome through RequestSucceeded and, after a failure, takes in any close that is already pending. Elsewhere RequestDone probably now takes an end kind (Pop3RequestEnd::kReply) as well as the code, so callers such as AuthCramAnswer need to be updated to match.

Tests should check two things. First, a handler that throws during the wait leaves the client idle and disconnected, and the exception still reaches the caller. Second, when a server writes an error reply and closes at once, Connected() is false as soon as WaitForRequest returns. The new WriteAndClose helper on the test server probably supports that second test by sending the bytes and the FIN together.